The first repaint of a match is currently allowed through a little early, and that early time becomes the anchor for the frame grid. Every later frame slot then inherits the offset. The first repaint should set the grid at its real arrival time, while later repaints keep their early-arrival allowance.

In takeRepaint, I compute "now" as frameClockMicroseconds() plus SLOT_TOLERANCE_MICROSECONDS, ask framePacerTimeToSlot whether a slot is due, and then pass that same shifted time to framePacerTakeSlot. The tolerance makes sense once a grid exists, because a repaint that arrives slightly before its slot should still count. Before the pacer has started, though, there is no grid to be early for. The shifted time is probably what framePacerTakeSlot uses to place the first slot, so the whole grid ends up offset by the tolerance. I want to add the tolerance only when pacer.started is set.

I could instead special-case the start inside the pacer. Guarding here is narrower, and the comment can explain it where the tolerance is applied. I still need to check that framePacerTimeToSlot returns zero or less for an unstarted pacer, so the first repaint is still taken, and that takeSlot sets started. A test should check that the first slot lands at the real clock time and that a later repaint arriving within tolerance is still accepted.